The Goertzel test that checks the two-frequency forms against the single-frequency calls claims the results are identical, but it compares the real and imaginary parts with ordinary equality. For floating-point output that lets a zero of the wrong sign pass and makes a NaN fail even when both forms produce the same bits. The check should require bit-for-bit agreement for every output type, so the test pins down what it claims.

Today `TwoFormsGiveTheSingleValuesInOrder` runs `vdxsGoertz_64fc`, `vdxsGoertz_32fc`, `vdxsGoertz_16sc_Sfs` and `vdxsGoertzQ15_16sc_Sfs` once per frequency, then checks each against the matching slot of the two-frequency result with `EXPECT_EQ` on `.re` and `.im` separately. For the double and float outputs that is `==`, which treats -0.0 and +0.0 as equal and a NaN as unequal to itself. Neither fits the claim that the two forms give the same values. The final check, Q15 8192 against a float frequency of 0.25, has the same shape. For the 16-bit integer outputs, `==` and a bitwise comparison agree, but using one comparison everywhere keeps the test uniform.

The mismatch header that other tests use with `EXPECT_NO_MISMATCH` probably already offers a bitwise comparison of whole complex values for each element type. I'll include it and compare whole values instead of writing `memcmp` calls or sign and NaN special cases here. It still needs a check that the helper covers the 64fc, 32fc and 16sc types. I'll run the four single calls first and then check them in two `EXPECT_TRUE` lines. A failure then reports less detail than per-field `EXPECT_EQ`, but `SCOPED_TRACE(j)` still shows which frequency failed. The test should pin down exact bit identity for both frequency slots and for the 0.25 case.